When the operator sets a new password for a participant, the failed logins recorded against that name still slow down or refuse her next login. Setting a new password should clear that name's failed attempts on every address, and leave every other name's record as it is.

Today LoginGuard keeps failures per name-and-address pair in m_byPair, under keys built from the case-folded name, then '%', then the address. It also keeps, per address, the set of names guessed there. Nothing empties these records when a password changes, so an owner whose password was just reset can still wait or be refused. I'll add forgetName, which case-folds the name the same way nameKey does. It erases every pair key that begins with that key plus '%', and it takes the name out of each address's guessed set. Matching on the prefix is sound because a name never holds '%', so "al" cannot match "alice%". The server notices a new password by comparing the stored hashes with the ones it saw on its previous check in dropBlocked. A name it has not seen before is not reset.

The test should push the same number of failures from one address for alice and for bert, and confirm alice is slowed. It should then call forgetName with "ALICE" to check case folding. After that, alice should be admitted with no wait, while bert is still refused or still waits.